In the PanelIdentity test that checks the monitor search skips a display in state 1, the two cuiDevices entries are packed several keys per line. That layout is hard to scan and probably does not match the project's formatter. The entries should be laid out one key per line for readability, with no change to what the test checks.

The MonitorSearchAcrossDisplayNamesSkipsStateOne test builds two cuiDevices objects, each with displayName, index, uid, type, state and edid. The keys are currently squeezed onto two lines per device. Because of that, it is easy to miss that DISPLAY1 has state 1 and the DETACHED text, while DISPLAY2 has state 0 and SECONDNAME. Those state values are the whole point of the test. The layout is also probably not what the project's formatter produces, so running the formatter would keep rewriting the block.

I am putting each key/value pair on its own line inside each device's braces, which is how a bin-packing-off formatter would lay it out. Values, key order, RefuseControlLib, and the EXPECT_EQ on Edid() returning "SECONDNAME" all stay exactly the same. The JSON the scenario produces must not change, so no new test is needed. The existing expectation should still pass.